A long reference file name in the match status line gets cut off at the edge of its text box. Its end and the status words after it, such as "SRC LEARNED" and "READY", simply vanish, with no ellipsis to show anything is missing. The status should always show those words whole. A name too long to fit should be shortened in its middle, keeping its start and end, at every UI scale.

drawAnchoredText lays text in a fixed box 400 wide and 1.6 × size high. It passes false for the ellipsis flag to Graphics::drawText, so letters that don't fit are dropped silently. The width is a bare literal, 400.0f, repeated inside anchoredBox. To shorten the name in its middle, the status code has to ask whether a candidate line fits. I'll make the width a named constant, anchoredTextWidth, so that anchoredBox and its callers share one value. I'll also add fitsAnchoredBox, which compares the tracked panelFont string width against that width with `<=`. My reading is that drawText keeps a letter whose advance ends within the box and a unit beyond it, and the comment should say that. Letting drawText add its own ellipsis would cut the end, which is exactly the status words, so I don't want that.

The screen painter then splits the status into the part before the name, the name, and the part after. It shrinks the name around an ellipsis until the whole line fits. The header comment should point readers to fitsAnchoredBox. A test should pin down that the line stays unshortened whenever its width is within anchoredTextWidth. It should also check that the status words stay whole, and that the yellow ink stays inside the box for several long names at each scale from 0.75 to 2.